The WebAssembly build can assemble a listing into a MIDI file and hand back its bytes and messages, but the page has no way to see what a MIDI file contains musically. It cannot get the notes, tempo changes or bars to draw a piano roll or timeline. I want the module to take a MIDI file's bytes and expose its header fields and its notes, unmatched note-offs, program changes, tempos and bars as plain arrays that JavaScript can read without copying through strings. Failures should be reported through the existing messages, worded the way the lister words them.

Today the module keeps one `last_result` holding the assembled bytes, the printed messages and the collected assembly messages. `release()` clears it before each call, and JavaScript reads it back through functions like `smfasm_output`. Nothing turns a MIDI file into structured song data for the page. The parsing into columns already exists in `api/song_arrays.h` as `song_arrays_of`, which fills a `song_arrays` and returns an error string. So the need is purely at this boundary: run that parser on bytes from JavaScript and make its vectors reachable.

I'll add a `song_arrays` to `last_result` so the data outlives the call and goes away on the next `release()`. I'll also add a table of 32-bit words. It holds format, division and track count, then each column's address and length, in the exact order index.js reads them. A single table pointer is cheaper and less brittle than exporting some forty separate accessor functions. Pointers in this module are 32-bit, so a `uint32_t` per address works, and a small `add_column` template keeps the pairs uniform. `end_tick` is a double, so it gets its own getter instead of being squeezed into the table.

On error I'll look at whether the data starts with "MThd". If it does, the parser's error is passed through. If not, `describe_not_midi` supplies the same wording the lister uses, and status is 1. On success any `song.warning` goes into the messages. A `bad_alloc` releases everything, sets "out of memory" and returns 1. I'll build the table after the try block, even on failure. That way JavaScript always finds a valid table: after a release the columns are empty and the lengths read zero. It's also why the pointers must be taken only after the song vectors are filled, since they could move while being built. The 4-byte check also guards short inputs before indexing.

index.js has to read the table in the same order, so the two lists must stay in step. I also need to confirm that the new functions are exported from the build, like the existing `smfasm_*` functions. I haven't checked that yet.

A test should feed a small known MIDI file and check the header words and a few column lengths and values through the table. It should also check that a non-MIDI input yields status 1 with the lister's message. A truncated "MThd" file should yield the parser's error and all lengths zero. Finally, a second call should leave no stale data from the first.